The GUI test helper program can take screenshots, report geometry and compare images, but it has no way to close a window the way a user does with the window manager's close button. The suite runs without a window manager, so nothing can send that request. I want the helper to do this when given a window id, so tests can check that the close button still ends the program.

The helper's main dispatches on a command word, such as "geometry" with an optional width and height, or "compare" with two paths and an offset, and falls back to usage(). No command closes a window. Under a window manager, the close button sends the client a WM_PROTOCOLS ClientMessage carrying the WM_DELETE_WINDOW atom. Without a window manager, nothing sends that message, so the application's handling of it is never exercised. Faking it inside the process, for example by calling the window's callback as the in-process test does with do_callback, skips the X path. I want a real message from outside the process. I'll add a "close" command that takes the window id. I parse it with strtoul and base 0, so both hex and decimal ids work. I open the default display, build the ClientMessage with format 32, put the delete atom in data.l[0] and CurrentTime in data.l[1], send it to that window with NoEventMask, and close the display.

Xlib.h is already reachable through fl_draw.H, but I'll include it directly since I now use Xlib types. It goes after the test headers because of the None macro. The command returns 2 when the display cannot be opened, 1 when XSendEvent reports failure and 0 otherwise. A bad id probably surfaces as an X error rather than a return code, which is worth keeping in mind. A test should confirm that the window stops being shown after the command runs.